Every place that rejects bad form resource text builds its own "form resource line N: ..." message and throws FormResourceError inline. The same string concatenation is repeated across the property code, the parser and the loader, and it sits in every raise site. I want one shared way to report a form text error at a given line, so the message format lives in one place and raise sites stay small.

In this file, the alignment, colour, character set and font style branches each build "form resource line " plus std::to_string(property.line) plus ": unknown ..." and throw FormResourceError. Other files have the same pattern: failAt, wrongKind and a parser-local fail each spell out that prefix themselves. I am adding a single [[noreturn]] failAtLine(int line, const std::string& what), declared next to FormResourceError and probably defined out of line. This matches what I am already doing for OsError, WindowError and EInvalidOperation: build the message once and keep the concatenation out of every raise site. I call it directly here instead of writing another file-local helper, because that helper would just be the same thin wrapper again.

formColor ends in a call, not a throw, so failAtLine must be [[noreturn]]. Otherwise the compiler warns that a non-void function can fall off its end. The other helpers (failAt, wrongKind, fail) stay as thin forwarders, so their callers do not change. The message text must come out exactly as before, "form resource line N: " followed by the detail, so tests should check the full what() string for an unknown alignment, colour, charset and font style. They should also check that the exception type is still FormResourceError.